The main window can show text only by downloading it from the device. Other parts of the program, such as the archive of stored readings, probably need to put a set of text lines they already hold into the same text view. The result should look exactly like a fresh download: the table and its toolbar are hidden, the status text is cleared, and the lines appear one per line with Polish characters decoded. The shown text should not be undoable step by step and should not count as unsaved changes.

Today `RunTextDownload` prepares the text view inline. It clears status panel 1, hides `Grid`, `PasekObjasnieniaOceny` and `ToolBar2`, sets the grid back to two rows, clears and shows `Pulpit`, and leaves table edit mode. Only after that does it fill the document with undo turned off. Nothing else can reach that sequence, so a second source of text would have to copy it. I will move it into a `StartTextView` helper and call it from the download path. The conditional clear-and-hide that comes before it in `RunTextDownload` stays where it is.

The new public entry point takes a vector of CP1250 strings. It clears the caption and calls `StartTextView`. It then turns off undo/redo on `Pulpit`'s document and restores whatever state was there before, instead of forcing it back on. It inserts each line through `tav::FromCp1250`, adding a new block before every line except the first, so there is no empty leading line. An empty vector simply leaves the document empty. Unlike a download, it sets `DataModified` to false, because the text comes from something already stored. It finishes with `EnterTextView(true)`. Asking whether to save what is currently shown (`MayReplaceShownData`) is probably the caller's job, so this function does not prompt.

The header now calls the window set `windows_` instead of `W`, so the `Form9` wait window reference in this file has to follow that rename.

A test should check four things: each input line ends up as its own block, accented characters are decoded, undo is unavailable afterwards while the document's previous undo setting is restored, and `DataModified` is false.